The host window can still end up in states it was never meant to be in. A failed load leaves the engine's error page. A frame can put a non-portal document such as about:srcdoc on top. Forms can post to the portal's scheme. Permission and print requests are not refused outright. A runaway page has no memory or responsiveness limit. SIGTERM or Ctrl-C kills the host without ending the page's process the way closing the window does. GTK_DEBUG can open GTK's inspector. The system-browser opener should rely on WebKit's own user-gesture mark. The window should only ever show the portal's own pages and end cleanly however it is stopped.

Today `createMainWindow` builds the session from the data and cache folders alone and the web context from the engine config alone, and loads `origin()/content` once. The only load hook is `onLoadChanged`, which just fires `onLoaded_` on `WEBKIT_LOAD_FINISHED`. When a main-frame load fails, nothing replaces WebKit's error page. That page has neither our navigation policy nor the bridge, and the user is stranded there. `onDecidePolicy` judges only the URI, so a POST to our own scheme is followed like any GET. Nothing answers `permission-request` or `print`, so the engine's defaults apply. Closing the window does terminate the web process in `close-request`. A signal to the process, though, takes it down without that step, leaving a busy page's process alive for a while.

For the document the window shows, I want one rule: the top frame only ever holds a document under `config_.origin() + "/"`. In `onLoadChanged`, at STARTED or COMMITTED, I check `webkit_web_view_get_uri`. If it falls outside the origin (about:srcdoc, or a null URI treated as empty), I reload the start page. I factor `startPage()` and `showStartPage()` out for this. For failures I handle `load-failed` and reload the start page too. Two errors are left alone: a load cancelled because another replaced it, and a load interrupted by a policy change (a download). I also return FALSE when the failing URI is the start page itself, so a broken start page cannot spin in a reload loop. For forms, I refuse any navigation whose request method is present and not GET before `judgeNavigation` runs. The portal never submits forms to itself.

Permissions are denied outright, and `print` is swallowed by returning TRUE. Full screen is already off in the settings. For resource limits, I pass the config's page limits into `newNetworkSession` and `newWebContext`. I also start a watch over the view that reloads the start page when it trips. That watch must stop in `close-request` before the web process is terminated. Otherwise killing the process would look like a failure and trigger a reload during shutdown. So `close-request` now gets `this` rather than the view.

For signals I add `g_unix_signal_add` sources for SIGTERM and SIGINT around `g_application_run`. If the window exists, the handler calls `close()`, so the ending matches a click on the close button. Before the window exists, it just quits the application. The sources are removed once the loop returns. I also unset GTK_DEBUG next to the inspector variables in `createShell`, since `interactive` would open GTK's inspector over the window.

The browser opener used to check `startedByUser(action)`, which relied on our own recent-input timestamp. I would rather use `webkit_navigation_action_is_user_gesture` and hand `openInBrowser` that flag together with a running count of user actions. The count lets the receiving side limit openings to one per click or key press. It is incremented in `onInput` and in `evaluate`, because automation scripts stand in for user actions. It is passed into `installBridge` as well. This means `openInBrowser`'s signature, `installBridge`, the session and context helpers and the new watch all need matching changes elsewhere, and that still needs a look.

Tests should go through the probe with lowered limits for memory, unresponsiveness and opener interval. They should pin down several things. A failed or off-origin load ends on the start page, shown through the committed URIs. A POST navigation is refused. Exceeding a limit brings the start page back. The browser opens at most once per gesture. Multi-step scripts that continue on the next page should confirm the recovery, and the toplevel count should confirm that no second window ever appears.